Saving a verification log to a file is slow when the log holds many entries. Each short line currently becomes its own write to the underlying stream, and so its own system call. Saving should produce exactly the same bytes, in the same order, with far fewer writes. Write errors must still be reported.

Today TVerificationWriter::SaveToStream writes the header and then every item line through WriteLine. WriteLine builds a small string with the text plus "\r\n" and hands it to stream.WriteBuffer. That is one write per line, which is costly for a log of millions of lines. Making the file stream itself buffer would affect every user of it, so I'd rather have a write-only stream that wraps any TStream. It gathers writes into a block, 256 KiB by default, and passes each full block on. A write that would overflow the current block flushes what is gathered first. If that write is a block or larger, it goes straight through rather than being copied. Read throws EReadError. A block size of 0 is raised to 1.

Flush must surface the target's errors. It also empties the block on every exit, so a failed write is never offered again. Bytes left unflushed when the object is destroyed are dropped. I won't flush from the destructor, because that could throw or hide an error. SaveToStream therefore calls Flush explicitly. WriteLine can then write the text and "\r\n" separately, without building a combined string.

The test should check several things:
- the output matches the input byte for byte;
- short lines arrive in far fewer writes;
- an oversized write passes intact;
- a second Flush does nothing;
- a failing target throws at Flush and loses that block.